When a window manager refuses one of our windows the focus, it marks that window as demanding attention, and our entry blinks in the task bar. This happens with the panels that deliberately show without taking focus. The blinking is distracting and misleading, so none of our windows should ever flash there.

Some of our windows show without activating, for example the result panel, which sets WA_ShowWithoutActivating. That panel is about to become an ordinary titled window with a close button instead of a Qt::Tool, so the window manager treats it as a normal window. When the manager declines to give such a window focus, it sets the demands-attention state, and the task bar blinks our entry even though nothing needs the user. I would rather not work around this in each window's code. Instead, main() makes one call early in start-up, platform::keepOwnWindowsFromDemandingAttention() from the new WindowRoles header. The call comes right after the quit signals are installed and before the single-instance check, so it covers every window we create later.

How the helper clears or refuses that state needs a look where it is implemented. It also has to be harmless on platforms without such a hint. A test should show a window without activating it and then check that the window never carries the demands-attention state.